The status report says how Beamwick writes to the chosen LED, but it says nothing about the LED's kernel trigger. Driving the LED detaches any active trigger (timer, heartbeat and the like). Whether that trigger comes back depends on whether this user can write the LED's trigger attribute. Today a user can lose a trigger without warning. The report should name any trigger other than "none". It should say either that Beamwick puts it back when it hands the LED back lit, or that it will stay detached and which file lacks write access.

LedStatus's constructor already reports the write path, whether through logind or directly to the brightness file, and it names that file when it is not writable by this user. Then it lists the LEDs it passed over. The trigger plays no part in it. A trigger is detached by a write of 0 to the brightness, and that includes one through logind. Only a write to the trigger attribute restores it, and logind sets only the brightness. So a user who relies on logind gets the LED dimmed correctly but silently loses its trigger.

I plan a separate triggerText helper that returns an optional line. It returns nothing when the device reports no trigger or reports "none", because there is nothing to warn about then. Otherwise it checks canOpenForWriting on the device's trigger attribute. It could reuse the brightness writability verdict, but brightness access through logind says nothing about the trigger file, so the check has to be on the trigger attribute itself. The constructor appends the line before listPassedOver, so the line sits right after the "Writes through" line.

In the test, the LED tree entry gets a trigger file whose content is "none [timer]", with the active trigger bracketed. The no-permission test then expects the last two lines: the unchanged "Writes through: nothing, no permission" line, followed by the "Trigger: timer will stay detached…" line naming the trigger path. The trigger path is derived from the brightness path's directory. The same test also builds a second LedStatus, with no requested device and "c1" as its third argument, under the test's own uid, where the trigger is writable. Its last line should say the timer is detached while Beamwick drives the LED and put back afterwards.